The logging window sends its writes, such as the box set-ups (LOG1N=…) and LC when a run stops, with nothing after them. Nothing confirms the controller has settled on a write before the next line goes out or the run ends. Other windows follow a write with a VER request, and logging should do the same, so each write is confirmed in turn. A recording must also keep running while the logging window is hidden. Only a read-back that is still waiting for its answer should end when the window hides.

Right now the logging window's exchange sends a write and moves on. When a run stops, LC is the last line the driver gets. When the user types "PA" into a value box, the driver receives just LOG1N=P and LOG1N=PA. Pasting "vact" sends one LOG1N=VACT. The tests pin that down with lines.back() == "LC" and with exact lists that hold only the write lines.

I want each write to be followed by VER, a settling line that waits for the controller to answer. The exchange can then tell that the write has gone through before it sends the next request or finishes the stop. The windows share this behaviour through Exchange, so the logging window gets it by using the same exchange path rather than by adding VER itself. There is one thing the logging window needs that probably differs from the other windows. A recording goes on while the window is hidden, so hiding must not end the exchange. I'll construct exchange_ with endsWithWindow set to false. The window's own FormHide rule will still end a read-back that is waiting for its answer. I prefer this to a special case in Exchange that checks for a logging window, because the choice stays with the owner. I'll put the reason in the comment on exchange_.

There are edge cases. If stop comes during the wait or during the read-back, at most one request can be in flight, and after it come LC and its VER. So the tail must be exactly LC then VER, and the count limit grows by one to three. A second drain after the pause must still be empty, so VER must not start any further traffic. Typing keystroke by keystroke gives a VER after every LOG1N write, not one for the whole burst. When the windows are destroyed with the box in focus, LOG1N=PAC and its VER come out and then nothing more. No set-up handler may run after close, and no message may appear.

The tests change to match. The stop tests check the last two lines, LC then VER, instead of lines.back(). The stop-during-wait test raises its limit from 2 to 3, and its comment names the settling line. The upper-case test takes four lines for the two keystrokes and two for the paste. The close test takes two lines. I still need to check the other windows' tests, because the Exchange default may change what they expect.

The tests should pin down the exact order: every write is directly followed by VER, and nothing comes after the last VER once a run is stopped or a window is closed. Hiding the logging window during a recording also deserves a test showing that the run goes on, if one does not already exist.